The command-line tool can run a model file, check it and list the palette, but it gives no way to see a model's structure. Users want a subcommand, `quorin diagram MODEL_FILE -o model.svg`, that writes an SVG picture of the blocks and the routes between them. Without it, the only way to follow how transactions flow through a model is to read the file text. The subcommand should fail cleanly when the model does not load or the output cannot be written.

The tool's main sets up CLI11 subcommands for run, check and palette. After parsing, it dispatches to a matching helper inside a try block that reports thrown exceptions. Each helper returns 0 or 1, and the header comment documents the exit statuses: 1 for file errors, 2 for a bad command line. The library now declares WriteDiagramSvg(const TModelFile&, std::ostream&), which does the drawing: palette images, route arrows, and the other components in a row below. So the command line only needs wiring. It loads the file with the existing Load helper, which presumably reports its own errors and returns null on failure, so I return 1 then. Then it opens an std::ofstream and writes.

The main edge case is an output path that cannot be opened, or a write that fails partway. Testing the stream after the write catches both, so one check prints "cannot be written" and returns 1. Making both MODEL_FILE and -o required lets CLI11 reject a missing argument through the existing ParseError path. I also add the usage line to the header comment. The library tests already cover the SVG content and the route order. What is left to pin down is the exit status for an unloadable model and for an unwritable output path.